On the Estimate screen there is no way to copy an existing estimate as the start of a new one. There is also no way to bring an estimate's material lines up to the catalogue's current unit costs. Users want Edit > Duplicate Estimate, and they want Tools > Update Costs From Catalogue with a button beside Add Materials. Prices change, and re-entering estimates by hand is slow and easy to get wrong.

Right now the Estimate frame's public interface only covers saving, column fractions and moving between records. The screen base class has no hook for copying an estimate or re-costing its lines, so the main window has nothing to route such menu commands to. I'm adding canDuplicate/duplicate and canUpdateCosts/updateCosts as virtual overrides on the frame. The base versions return false or do nothing, so other screens leave the menu items disabled without extra code. The main window calls these through currentScreen() and refreshes enablement when a menu is about to show. I'm also adding a cmdUpdateCosts button member. It is enabled only while the estimate has a reference number, following the same rule as Add Materials, and its position in the tab order comes after Add Materials.

Both commands act on the stored record. Anything typed into the estimate that hasn't been saved would otherwise be lost or copied out of date. So a private writeTyping() saves the edits first and returns false, after reporting the problem, if the write is refused. The command then stops there. The bodies go in a separate commands source file. Updating costs asks the user to confirm first and shows a summary afterwards. Tests should check the new menu captions and their order, and that the layout table now has one more control.